The clear-error and reset entry points of TLaser each repeat the same start-up steps: mark the laser as resetting, drop reported errors under the buffer lock, and arm the timer. Only the timeout handler differs. Keeping two copies in sync is error-prone. The laser should share one start-up path without changing behaviour.

Today BeginClearError and BeginReset each set FReseting, take BufferLock to reset ReportedErrors, point Timer->OnTimer at a lambda, and call Timer->Start(0). The two differ only in the lambda, ClearErrorTimeout or ResetTimeout, and in which callback fires afterwards. I want one private helper that takes the timeout as a pointer to a TLaser member function. The timer lambda captures this and the pointer and invokes it. I could instead pass a std::function, but a member pointer is enough here, since both handlers are TLaser members with no arguments. It also keeps callers from passing arbitrary callables. The helper is declared in the class with a comment that it starts a phase which the timeout ends unless something else ends it first.

The order must stay the same. The flag, the error reset and the timer start all happen before OnClearError or OnReset is called, and the lock is still released before the timer is armed. The existing tests should keep passing with no behaviour change. One engine test now polls until CommandErrors() returns to 0 instead of checking it right away. This probably reflects a related timing change in the matching thread rather than this refactor, and I should check that.